The audio module reaches into the run state to decide its behaviour. resumeLevelMusic reads baseTimer to tell whether a base sequence is running, and updateHums walks the hazard pool to find saucers on screen. Because of this the audio tests have to include and reset run state, and set hazard records by hand just to get a hum. Audio should get whatever game facts it needs from its caller, so it can be built and tested without the run state. The music tests should then drive these cases directly.

Today resumeLevelMusic ends the intro. If baseTimer is positive, it clears superMusicOn and empties musicChannel, because base.wav has the stage. The audio tests control that branch by setting baseTimer themselves. Their fixture also includes run/state.h and clears run state in both SetUp and TearDown, only because audio reads those globals. I am giving resumeLevelMusic a bool atBase. The frame loop passes baseTimer > 0 after newGame, so its behaviour stays the same. The audio source then no longer needs run/state.h. The other route the code suggests is to keep reading baseTimer and just reset it in the fixture, which is roughly what the fixture already does. That keeps the coupling, so I am not doing it.

In this test file the ResumeLevelMusic table changes from a float baseTimer column to a bool atBase column, and each case calls resumeLevelMusic(c.atBase). The four cases keep their meaning: a new game and super mode ending restore the level track, while both base cases leave musicChannel empty and end super music. ResumeLeavesAPlayingLevelTrackUndisturbed passes false.

The keepMusicAlive helper copies the frame loop's keep-alive condition. The frame loop still checks baseTimer <= 0 there, but this audio test can no longer see baseTimer. So the helper drops that term, and its comment now says it models the loop outside a base sequence. I should check that no test in this file calls keepMusicAlive during a base. If one did, it would now restart music the real loop would not restart. The tests should pin that atBase alone decides whether level music comes back, and that a track already playing keeps its channel.